The retouch window and the parameter window each define their own draggable preview picture widget. The two are the same code line for line and differ only in their fixed size: 110 by 110 for retouch and 200 by 200 for parameters. Any fix to how the preview paints itself or reports drags has to be made twice, and the two copies can drift apart. I'd like one shared square preview widget that both windows use, with each window choosing its own size. Behaviour stays the same: hand cursor, white fill when there is no picture, and press, move and release reporting.

Today the retouch window's header declares RetouchPreviewImage, and its source file implements it. It sets a fixed square size of kRetouchPreviewSize, sets the hand cursor, paints the stored QImage at the origin or fills white when the image is null, and emits pressed(x, y), moved(x, y) and released from the mouse handlers. The parameter window has a class called PreviewImage with the same body, except that it uses kPreviewSize. The only real difference is the constant passed to setFixedSize.

I'll move one class into the shared widgets module, next to TiledWidget, and give its constructor the side length as an argument. The parameter window already calls its class PreviewImage, so I'll keep that name for the shared one. Its call site and signal connections then need only the extra kPreviewSize argument. The retouch window drops its own class, includes ui/widgets.h, changes the type of Image1 to PreviewImage, and creates it with kRetouchPreviewSize. Its three connect calls switch to the PreviewImage signals. I considered a template or a compile-time size, but a runtime int keeps Q_OBJECT working and is all that is needed. A default size would hide which window wants what, so the size is a required argument. The constructor takes two arguments, but the parent defaults to nullptr, so it can still be called with a single int and is not marked explicit.

Both windows still define their own constants, kRetouchPreviewSize and kPreviewSize, and those stay where they are. The parameter window still places Image2 with at(..., kPreviewSize, kPreviewSize), which matches the fixed size. The moc-generated code now comes from the widgets header. I still need to check that the build setup picks up the moved Q_OBJECT class and no longer expects moc output for RetouchPreviewImage. Any other code that names RetouchPreviewImage, for example through picture() on Image1, also needs a look, though the getter keeps the same signature.

A test should build each window and check that its preview's fixed size matches its constant. It should check that a null picture paints white and that a set picture paints at the origin. It should also check that synthetic mouse press, move and release events produce pressed and moved with the local coordinates, and then released.